When a run's nodes are spread over several MPI processes, the phase and run records only report the driving process's CPU time and peak memory. The other ranks' resource use, their hosts and how far their clocks can be trusted are invisible. I want each phase and the final record to include every node-holding process's usage, and the record to also say where each runs and how well its clock was aligned.

Today endPhase fills phase_ with cpu_ms, peak_rss_kib and lab_thread_cpu_ms, all taken from this process's own usage. writeRecord writes nodes, lines, phases and steps and nothing about other ranks. When RankNodes holds nodes across ranks, the work done in those ranks never shows up. A phase that looks cheap may have burned CPU or memory elsewhere. The host interface is getting a processes() call returning ProcessUsage entries, and RankNodes gathers these from the ranks. So on the engine side I only need to ask nodes_ for them, and only when nodes_ exists.

I emit a "ranks" array only when the list is non-empty, so local-only runs keep their current record shape. Per phase I record rank, cpu_ms and peak_rss_kib, because these change over the run and are read together at the phase's end. Host, node count, clock offset and clock error are fixed once the ranks are set up, so they go once in the final record rather than being repeated in every phase. The run record still gets cpu and memory too, as final figures. processes() probably costs a round of MPI messages, so I call it once per site and not per field. A test should check that a local-only run has no "ranks" key. It should also check that a multi-rank run has one entry per rank in every phase, with the host and clock fields present in the final record.